When the jaw opens a little, or the lower lip is pulled down a little, the lower teeth are the first thing to show between the lips. They appear as a thin ivory sliver a pixel or two tall that steps along the lip line. A quarter-open mouth should show only the dark slit, with the lower crowns appearing later as the mouth opens further.

On a closed head the lower row's top edge is held kClosedLowerParting, currently 0.04, below the lip line. Fitted closed lips still keep a slit of a pixel or two. The lift comes down with the first parting of the lips and with the jaw's opening. With the edge this close, a quarter-open jaw, or a lower lip pulled down a quarter, brings the crowns into the slit before the dark inside shows. That is the stepped ivory sliver. I will move the edge further down, to 0.055, so the slit reads dark at a quarter opening.

I would rather not change kJawRise or the way the lift fades. kJawRise is sized to show some crowns at full opening without baring the gum. Changing the rest offset affects the opened poses as well as the closed and slightly open ones, since the lower row turns and rises from it. The comment needs updating: it says the opened lip sits 0.04 under a closed head's lower edge, and that figure is no longer true. I will also add a note on why the edge sits this low. The teeth-placement test pins lowerMax at lipLine minus the parting, so it needs to move to 0.055. Some render hashes, such as perspective30, will probably change and need refreshing.